With phone loudness on, levelling a ringtone to its loudness target is slower than it should be: every attempt runs the effects and then a full loudness measurement over the same audio. Loud, dense songs also often end noticeably short of the target, because the output limiter takes back part of each gain correction and the attempts run out first. Levelling should get loud songs to within the usual closeness of the target, and each attempt should cost little more than running the effects. Quiet ringtones should still stop at the existing gain cap.

Right now `Measure` meters the take's first frames at the ruler's volume, sets the gain to target minus that loudness, and then tries up to `kTries` (3) times. Each try runs `LevelRingtoneTake` into a `MeteringSink`, which builds a fresh `LoudnessMeter` and feeds it everything. It adds the full shortfall to the gain and stops once it lands within `kClose`. Each try therefore pays for two passes, the effects and the meter, and the correction assumes that every extra dB of gain becomes a dB of loudness.

That assumption breaks on loud material. The limiter only touches peaks above -0.3 dBFS, but on a dense song almost every peak is above that once gain is applied, so one extra dB of gain buys much less than one LU. Correcting by the full shortfall then undershoots again and again, and three tries are not enough. I want two fixes: make a try cheaper, and make the correction learn how much the limiter takes back.

For cost, I'll keep the samples and their power in the sink rather than metering them. I'll also give `AtVolume` the power of the unlimited, scaled input alongside its loudness, so it becomes a small struct. The power ratio between input times the applied gain squared and what came out is the limiter's loss. While that loss is small, the integrated loudness drops by about the same amount, so I can estimate the loudness reached as the plain loudness, plus the gain in dB, minus the loss, without a second meter pass. The loud songs in the tests keep that estimate within 0.05 LU of the meter up to a 1.8 LU loss. I'll trust it only up to 1.0 LU and meter the kept PCM beyond that. That is why the sink must always keep its output, into the caller's vector or a local one. A sink with zero power makes the loss infinite, so it falls through to the meter rather than trusting a bogus estimate. I'm assuming `LoudnessGain()` returns the linear factor for `loudnessGainDb`, and I should confirm that.

For convergence, a secant step fits better than just adding tries. From the second try on, the slope is the change in loudness reached over the change in gain, clamped between 0.2 and 1, and the shortfall is divided by it. The upper clamp keeps the step from shrinking below the plain correction. The lower clamp stops a nearly flat limiter from sending the next gain out of reach. When the gain is pinned at `kMostGainDb`, two tries share the same gain, so I skip the slope update to avoid dividing by zero. The slope starts at 1, so the first correction behaves as it does today. I'll raise `kTries` to 4, since a try is now mostly the effects pass.

Outside this function, the kept-samples sink assumes stereo and ignores the channel count passed to `Begin`, just as the metering for the plain take already assumes `OfflineOutput::rate` and two channels. I should check that `LevelRingtoneTake` always delivers stereo at that rate. Callers of `Measure` passing a `levelled` vector still get the last levelled PCM.

A test should level a loud, heavily limited song with phone loudness on and check that metering the returned levelled PCM lands within `kClose` of the target. It should also compare the power-based estimate with the meter for a small loss, and check that a very quiet ringtone still stops at the 40 dB cap without looping badly.